Before an update is put in place, the updater stops every program running from anywhere inside the client folder. That is too broad. A VR game the player started from the games folder inside the client folder is killed. So is any other tool that happens to sit there, even though the package touches none of its files. Only programs whose executable is a file the update package actually replaces should be stopped. Everything else in or near the client folder should keep running. Path matching must ignore case.

Today `StopProcessesInsideFolder` takes one folder and normalises it. It walks the process list, skipping itself and process 0, and treats any process whose image's parent folder passes `InsideFolder` as a target. `InsideFolder` accepts the client folder itself or anything below it. The function waits for those processes to end, polling every 100 ms. Once `waitMs` has passed it terminates whatever is left and reports whether anything remains. An empty folder returns false.

The trouble is the selection, not the wait. The client folder also holds the default games folder, which the frame window calls `VRGames`, and that folder is no part of the package. Any other helper living there is equally unrelated. The only processes that can block the unpacking are those whose executable is one of the files being put in place.

I could keep the folder test and carve out the games folder. That would still kill unlisted tools, and it would hard-code a layout detail into process control. Instead I'll make the function take the exact list of image paths. It will be named `StopProcessesWithImages(images, waitMs)`. Each entry is run through `NormalisedFolder` and empty results are dropped. A process is a target only if its image equals one of them under a case-insensitive ordinal compare. `SameFolder` already does exactly that comparison, so I'll rename it `SamePath`, since it now compares file paths too, and update its existing callers. If nothing usable is left in the list, there is nothing to stop, so the function returns true rather than false.

The caller in the update frame has to build the list. After staging it has the package's client files. It should turn them into full paths under the client folder, leaving out anything under the `VRGames` prefix, and pass them in with `kClientEndWaitMs`. The call moves to after staging, so the list reflects what will actually be written. The updater's own process stays excluded through the self check. An updater copy running from the parent folder is untouched even if the package lists an `Update.exe` inside the client folder, because the full paths differ.

The test should start fixtures for all of these cases:
- the client exe and a helper in a subfolder, both listed, with the client's path in a different case;
- an unlisted exe in the same subfolder;
- a game under `VRGames\Game`;
- the updater in the parent folder;
- an `Orbela.exe` in a sibling folder whose name only starts the same.

With a 300 ms limit the fixtures never end on their own, so the call must run into the limit, stop the two listed ones, and still return true. Everything else must still be running. A second call returns true at once, and an empty list returns true.